The display and the file-replay source both hold the whole NetClient and reach into its loose fields for view flags, window, queued and shown picture counts, and replay state. That coupling makes the display hard to reason about and to test on its own. The display should get only the parts it actually uses. Live view and file replay must behave as they do now.

Right now LiveMediaOutput builds its CAVDisplay from the whole NetClient plus the video conduit. It also clears client_.queued_pictures directly when a connection resets. StartDisplay calls CreateDecoder with no arguments, so the decoder probably reads the payload type and frame rate back out of the client on its own. I am gathering the display's state (view, window, file mode, queued and shown pictures, replay mailbox) into a display_control member on the client. The display then receives that control block, the video conduit, and an OverlayInputs value built by client.OverlayInputsOf().

The decoder's video format gets passed in explicitly. I resolve it with VideoFormatOf(client_) from the new display_format header, so the display never has to look at the client. In ResetForConnection the reset becomes display_control.queued_pictures = 0, still ahead of the stopping check. The file source needs the same treatment through a ReplayTarget. The bit-rate meter has to point at display_control.shown_frames. A test should check that live start still creates the decoder for the negotiated payload type, and that the queued count is cleared even while the client is stopping.